When the program runs in a sandbox or container that starts it as the same low process id every time, a copy killed while saving its settings leaves the settings' lock file behind. The next start then takes that lock as held, since a process of that id and name is running: itself. It sits waiting until the lock counts as stale before it can save its settings. Starting should stay quick in that case. A lock really held by a program running in another sandbox must still be respected, and the saved settings must still come out intact.

Today `SingleInstance::tryAcquire` already handles this for its own lock. When `tryLock(0)` fails, the private `lockNamesThisProcess` checks whether the lock info names this process's id on this host (or on no host). If it does, `tryAcquire` calls `removeStaleLockFile` and tries again. The settings are not covered. QSettings writes under a lock file beside the settings file, and QLockFile treats a lock under our own pid and name as live. So a crash during a save in a PID namespace leaves a lock that the next start waits on until it is half a minute old. That is the stall to remove.

I could copy the id-and-host check into the settings code. I would rather turn it into one free function, `removeLockLeftUnderThisProcessId(QLockFile &)`, declared in the single-instance header. It does the check and the `removeStaleLockFile` call together, and returns true only when the file is actually gone. `tryAcquire` then reads as "try, else remove our own leftover and try once more", and the private member and its declaration go away. Shortening QSettings' wait is not something I can reach from outside, and clearing the lock up front is the direct fix.

`checkSettingsFiles` already walks `userSettingsFiles()` and singles out those that are regular or absent. For those files I build a QLockFile on the file name plus ".lock" and clear a lock left under our own id before anything saves. This needs the single-instance header and QLockFile included there. Absent settings files have to be included too, because a first save that crashed can leave the lock without the file. Non-regular files are left alone as before.

The edge cases stay as they were. Removing the lock file fails while a running process holds the lock, so a program under the same id in another sandbox keeps its lock. A lock of another host is not touched. A lock of an id that is gone, or that another program now has, QLockFile takes over by itself.

The test needs root for `unshare --pid --fork --mount-proc --kill-child`, and skips otherwise. It starts a holder, a copy of the instance probe renamed to the program probe's file name so that QLockFile's name check matches. The holder squats on the settings lock as process 1 and is killed, which leaves the lock file in place. Then the program probe runs as process 1 of a fresh namespace, with `LUMO_PROBE_SHOW_READING` set and `ann.kar` as its file. The test checks that it prints "reading: ANN: Virgo", finishes in under ten seconds instead of waiting out the stale time, and writes a settings file containing "ReminderDate=". The settings path under the test directory probably relies on the config location the fixture already sets up, which I still need to confirm.